The track analysis reports a peak measured on audio after it has been resampled to the analysis rate. That number is wrong. High-band peaks vanish at the lower rate, and a clipped master's peaks overshoot. The peak should be the file's own, because peak-limited gain for quiet, dynamic tracks depends on it.

Today AnalyseFile opens an AudioDecoder at the analysis rate and asks libebur128 for EBUR128_MODE_SAMPLE_PEAK. Afterwards it takes the larger of the two channels' ebur128_sample_peak. Those samples have already passed through the decoder's resampler, so the peak describes the converted signal and not the source. The fix is to have the decoder itself record the largest magnitude of each decoded frame in Convert, before the swr conversion. I keep it opt-in through a call that sets a flag, so normal playback pays nothing for the scan. SourcePeak reads the result, and Close resets it to 0.

The frames come in any of FFmpeg's formats, planar or packed, so the scan has to handle u8 with its 128 offset, s16, s32, s64, float and double. It must skip non-finite float values. The analyser then drops the sample-peak mode. Cached facts were computed the old way, so the track-facts header version goes up to 2. A test should feed in a clipped loud master and a signal with high-band content, and check that the reported peak matches the file's samples.